Every update of the crash journal (twice a second) compares each slot of every page in full with its shadow copy, sample arrays included. Almost all slots sit idle, and their samples never change unless their header (sample count, peak, flags) changes too, so this work is nearly all wasted and grows with the workbook. The update should stay cheap for idle slots while still recording every test faithfully. The running test and a test that just stopped must still come back exactly. A sample resent without a header change may wait for the next header change.

Today `record` in `Journal::collect` does a memcmp over the whole `KayitData` for every slot on every update, and writes the changed ranges. The sample arrays make each slot large, so most of the cost goes to confirming that idle slots have not moved. A slot's samples only change together with its header: a new sample bumps the count, and usually the peak or flags. So for an idle slot it is enough to compare the bytes before `Kuvvet` and the note line from `NotSatiri` to the end. If both are equal, I skip the slot. If either differs, I fall through to the existing full comparison, which still writes the sample ranges.

The shortcut must not apply where the header can lag the samples or where a missed change is costly. That means the beginning of a journal, which writes everything, and page 0, which I keep whole. It also excludes the slot running now and the slot that was running at the previous update (`s.running`). Checking `s.running` catches the last samples of a test that has just stopped. To do this, `runningSlot()` has to be computed before the lambda instead of after the loop. One case is knowingly deferred: a sample number sent twice overwrites `Kuvvet[n]` without touching the header. For an idle slot that value goes out with the next header change, not at once.

`remove` currently walks every slot and copies the current state into the shadow, which costs another full pass at each save. Since the next journal begins whole, that refresh seems redundant. I drop it and only clear `active_`. I still need to confirm that the beginning path really retakes the shadow, and the header comment on `remove` and the class comment need updating. The test should set up an idle slot and change one sample with the header untouched, then check that nothing is written. It should then add the next sample and check that the restored slot matches, including the resent value.